The hint that says a DiSEqC input seems to hold another satellite treats every table file as a satellite of its own. A satellite's transponders are often split across several tables of one orbital position, such as Home-1A-19.2E and Home-1B-19.2E. The hint then gives a false warning when the chosen table has only part of the transponders. It also names a single file where it should name the position. Tables of one position should count together as one satellite.

The file that reads the scan tables already has a helper that takes the orbital position ("13.0E") from the end of a table name. It accepts digits with one dot followed by E or W, after a dash or underscore. Today the helper sits in an anonymous namespace, so only this file can use it. The hint code in the satellite file needs the same parsing to group tables by position. It probably uses it through a small mapping from a table name to its satellite: the position, or the name itself when the name has none. I'd rather not copy the parser, so I'm moving PositionOf out of the anonymous namespace unchanged and declaring it in the header next to Satellite. The comment describing the accepted form goes with the declaration. The function body stays exactly the same, so the existing callers in this file behave as before.

The rest of the work is in the satellite code. FoundOnInput has to report, per transponder, whether a table has it, so the results from several tables of one position can be combined. The two hint wordings then talk about "the tables of {5}". The test should pin down three things. The hint names 19.2E when that position's tables hold the input. It names 23.5E when the chosen satellite has too few. It stays silent when the chosen Home-1A-19.2E table is completed by its sibling Home-1B-19.2E.